Opening a recorder image is slow because every one of the thousands of fixed-size records in the overload and frame rings is read with a bounds test on each field access, even though the offsets are constants and the record size is known. Decoding should skip those run-time checks. A field offset that falls outside its record should fail at build time. The decoded values and checksum results must stay the same.

Today decodeOverloads copies each record out with r.block<kOverloadSize>, which already zero-fills past the end of the image. It then wraps the copy in a ByteReader, and every s16le, u8 and the blockChecksumOk(s, 0, kChecksummed) call goes through a reader that tests bounds at run time. The copy's size is a compile-time constant and so is every offset (kRadius, kRatedLoad, kLoadPercent, kMark, kDate, kChecksummed), so those checks are pure overhead. I'll wrap the copied array in a FixedBytes<kOverloadSize> whose accessors take the offset as a template argument and static_assert it against N. A mistyped offset then stops the build instead of quietly reading zero. I'd rather do this than keep ByteReader and hope the optimiser hoists its checks, because the intent becomes explicit.

The checksum needs a fixed-record overload, blockChecksumOk<Len>(record). It compares byte Len with the complement of the sum of the first Len bytes, the same test as before. It can reuse ByteReader::sum internally, and I'll speed up that sum's eight-byte path with lane arithmetic. decodeFrameSlots gets the same treatment. Tests should pin the sum against byte-at-a-time addition for starts 0, 1, 7, 250, 299, 300 and 1000 and every length up to 140, including 0xFF-filled lanes and starts past the end. They should also check sign handling in s16le and little-endian order in u16le.